Lists that carry the media columns (duration, artist, title, album, pixels, taken), alone or with the detail columns, should open and save again unchanged, and cataloging them should work. Today, reading and cataloging know only a plain list and a five-column details list.

In the catalog's Db, storing a list takes `details` from `contents.five_columns` and walks entries with `ForEachListedEntry`. Its callback gets the row, the name and a `const std::string*` of detail texts. The file reader now recognises each column form, with details and media on or off independently, and reports that as a form on the contents. The callback now gives the detail texts and the media texts as separate views. So this file has to take `details` from `contents.form.details` and match the new callback shape. The catalog keeps indexing only name, size, type and date, so the media texts can be ignored here. Storing them would need a schema change, which I do not plan.

The saved-list reader needs the same edit. The edge case is a list that switches to media columns partway through. Its blocks then differ from entry to entry, and a details list with media must still give the same three detail texts to the entries inserts. A test should open and save every form byte for byte, and should use media texts that look like sizes or dates so they are never taken for details. It would be good to also catalog such a list and check that only the details are stored.